Users can move or copy an entry into another folder, but they cannot rename a file or folder where it sits. A rename is wanted that keeps the entry in its own folder and keeps its folder passwords, so protected folders stay locked. Names that would escape the folder, such as "..", or names already taken, must be refused.

Today moveFile builds its target from the folder and the last path component of the source. Everything after that is the work a rename also needs: gathering the password keys of the entry and of everything below it (keys are full paths) and moving or copying the entry. So I split that body into a private moveEntry that takes an explicit target. moveFile becomes a thin wrapper over it. The rename builds its target from deletingLastPathComponent(path) plus the new name and always deletes the source. Writing a second move routine would duplicate the password carrying and let the two drift apart.

The new name is user input, so I check it first. It must be non-empty, not "." or "..", and contain no "/" and no NUL byte, so the result stays a sibling of the source. I expose that check beside isHiddenFileName. Refusing a taken name probably depends on moveEntry declining an existing target; that still needs a look. Tests should cover each refused name, a collision, and a folder rename whose password keys follow the new path.